Actions should be undoable, and that means a snapshot of the current state has to be taken before a plan writes anything. Right now nothing can run between the plan's checks and its first write. If the snapshot can't be taken, the action should stop without touching anything, and the user should be told why.

Today runPlan calls guard, which checks for refusal, administrator rights and scripts still running from before. If guard returns a refusal text, the user is notified unless the refusal is silent, and the plan returns Refused. Once the guards pass, it writes the scripts, files and registry values. A caller has no place to hook in between. Taking the snapshot before calling runPlan would be wrong, because the snapshot would be taken even for plans that guard then refuses. Taking it inside runPlan would tie this module to the undo code.

So I'm adding an optional callback parameter that runPlan invokes only when guard returns no refusal. It returns an optional text. A returned text flows through the same refusal path, so it is notified (silent stays false unless guard set it) and the result is Refused. Defaulting the callback to empty keeps existing callers unchanged, but I still need to check every call site and wire the snapshot in where undo applies. Tests should pin down three cases: the callback is not called when guard refuses, a callback that returns a text means nothing is written and the user is notified, and an empty callback behaves as before.